The preferences header has two one-line `NodeKind` enum declarations, and they do not match the layout the project's formatter now enforces. Other files are being reformatted to the same style at the same time. The source should pass the formatter with no changes, so its checks stay quiet and its diffs stay clean.

This header declares two classes, and each one has a private `enum class NodeKind : uint8_t { Group, Comment, Key };` written on a single line. The other files changing now show the formatter's style. It puts each enumerator of an enum on its own line, moves long `using` and `std::variant` declarations onto a new line, and aligns trailing comments in a block. The `FieldType` enum elsewhere gets exactly this reshaping. So both `NodeKind` declarations here need expanding the same way. I am making a layout-only edit rather than changing the formatter settings, because the rest of the tree is already moving to these settings.

Nothing changes in meaning. The enumerators, their order, and the `uint8_t` underlying type stay the same, so the `Node` structs that use them are unaffected. There are no edge cases. The check I care about is the formatter itself: running it over this file should now change nothing. A build and the existing tests should pass unchanged.